Flashing through the HID boot loader accepts any firmware image, even one with data outside the flash part that the HID procedure writes. That data is never written, so the read-back fails after the flash has been erased. Such images should be rejected before anything is erased, as the register boot loader already does.

Today FirmwareUpdater::ImageFitsKind returns true for kHidBootLoaderKind without checking anything. For kRegisterBootLoaderKind it calls RegisterBootLoader::ImageFits, which requires every byte before kFlashStart and from kFlashEnd onward to be 0xFF. The HID procedure writes only its own part of flash, so an image with data elsewhere goes through the erase and then fails verification. The device is left erased for no reason.

I want HidBootLoader to get the same check against its own kFlashStart and kFlashEnd. I don't want a copy of the register boot loader's lambda, so I'll move that check into a shared ImageWithin(image, start, end) next to ImageChecksum. Both loaders then call it with their own bounds, and ImageFitsKind calls HidBootLoader::ImageFits. The range is half-open: start is allowed to hold data, end is not. Tests should cover three cases. An image that is all 0xFF outside the range passes. Non-0xFF bytes inside the range don't matter. A single non-0xFF byte at kFlashEnd, or at kFlashStart − 1, makes the image fail.